Through a FUSE view that shows every entry as root's and closed to others (bindfs with forced owner and permissions, sshfs, a share mounted with uid=, NFS squashing root), a symlink on the way to a restore or backup target looks like one only root or the caller could have planted, even when the directory under it is writable by anyone. Restore and backup must never follow such a link, and the outside directory it points to must stay untouched. The test suite should pin this down, and the suite's header description should say so.

The name walk used by restore and backup follows a link only if the link is root's or the caller's and no other user could have written to its directory or to any directory on the way to it. Those judgements rest on the owners and modes that stat reports. On a FUSE file system, those values are whatever the server chooses to show. With bindfs mounted using --force-user=0, --force-group=0 and --perms=go-w, a link planted in a 0777 directory of the backing tree looks root-owned and sits in what looks like a directory closed to others. So the walk would follow it to wherever it points. The remedy in the walk is to refuse any link whose file system reports the FUSE magic, fuseblk included, in the link check next to Trusted. Refusing is the only sound choice: the real owner behind the view cannot be asked from here.

This file already mounts such a view in a child's private mount namespace, so the new case belongs here. It needs a directory "open" under the real tree. I give it 0777 with an explicit chmod, because MakeDir's mode passes through the umask. Inside it goes a symlink "l" pointing at scratch's "outside" directory, which holds a file. The test snapshots the outside tree first. It then restores "open/l/dir" and "open/l/file" from the existing streams. Each must fail with FILE_RECOVER_ERROR, and the chained errno must be ENOTDIR. That is the errno of a directory open that will not follow a link, and the walk reports it for a refused link.

A backup through the view must be refused the same way, so the test sends "open/l/file" from a posix_dir on the view into a RecordingSink. It expects ENOTDIR too. At the end the outside snapshot must equal the one taken before, which proves nothing was made or changed through the link.

For setup failures I follow the existing tests. If private mounts or the bindfs mount cannot be had, the child prints why and returns kChildCannotSetUp, unless assertions have already failed. The parent then skips instead of failing. The mount dies with the child, but the link and the open directory live in the real tree, so the parent removes them after the child returns. Both kinds, directory and file, run under SCOPED_TRACE so a failure names its kind.

The header comment of the file lists what the suite proves, so it gains the clause that no link on the way is followed. Elsewhere, the walk's doc comment needs the FUSE condition. The entry-name tests that lean on links below /tmp probably need to skip as a whole when /tmp or / could be written by others, since the walk now also judges the directories holding the start.